The station tests have grown uneven and partly check less than they seem to. The keep-alive test asserts the timer ends on the slow interval without first moving it off that interval. The accept test checks destination, port and interval only when a connection is taken, so a refused accept that still changes them would pass. The unwritable-log case is a separate test beside the log-trimming table, and related values sit in separate columns. I want fewer, table-driven tests where each row states every observable result, refused rows included, and a failure shows the whole picture at once.

Right now connectionCycle compares the trace and the timer interval as two separate columns. A failure on one hides whether the other also went wrong. The `listening` helper in Cycle has a default of 1000 ms, so call sites don't say how long they wait. The stopped branch passes 300 and the others rely on the default. I'll drop the default, make every caller pass its timeout, and put the interval on the end of the trace string as " @100" or " @1000". That way one comparison covers both, and the rows read as a single expected outcome.

keepAlive runs over three loop modes, but the thing it claims to test is the timer and give-up cadence. It never sets the interval before checking that it ended at kSlowIntervalMs. If the timer already sits on the slow value, that check proves nothing. I'll set it to kFastIntervalMs after the connection is made, so the move to slow is actually observed. The mode-to-flag mapping looks like the wrong concern for this test, and it is probably checked elsewhere; I still need to confirm that. So I'll run only local loopback and expect LinkProtocol's named local-loop flag rather than a char literal. I need to check that this constant exists before relying on it.

accept has the same blind spot. The refused rows (port past 32767, and auto-reconnect off) only check that status stays empty and Ack_Retries stays at 7. Destination, remote port and interval go unchecked there. I'll start the timer on the fast interval and format one string from five fields: status, destination, remote port, retry counter and interval. The taken row then expects "ACCEPTING 127.0.0.1 30000 0 1000". The refused rows expect "  0 7 100", meaning empty status and destination, port 0, counter untouched and timer untouched. A boolean is enough for the OnAccept hook now. The count was only ever tested for being above zero.

logTrim and log_keepsWhatItCannotWrite both drive AppendTrafficLog through LogQueue::queue, so they can share one tick lambda and one table. The old bool column becomes a target of "off", "on" or "folder". The folder row makes a directory where the file should be. The first tick must return a message starting "Receive log not written: ", the second must return empty and leave flash at 0, and after rmdir the third must return "Receive log written again". With a buffer starting empty, three 16-byte ticks give 48 written bytes and nothing kept. The other rows do a single tick and expect an empty return.

The old unwritable test fed all 256 byte values. I don't want to lose binary passthrough entirely, so the 16-byte payload will carry a NUL and 0xff. It has to be built with an explicit length, or the NUL cuts it short. The shared ordering check compares written plus kept against the o-prefix followed by the payload repeated three times, trimmed to the length present. This works for single-tick rows as well, since the left() cut never reaches past the first payload. Flash is expected at kFlashTicks for any target other than "off". In the folder row, the successful third tick should set it.

Finally I'll shorten the lampsAndLogFlash row names ("rx, tx", "steady rx", "log") and update the slot declarations to match the removed and renamed tests. What the suite should pin down afterwards: the interval each path leaves the timer on, refused accepts leaving every field alone, and an unwritable log reported once, kept in order, and recovered with a single notice.